Any process in the machine's group can truncate the file behind a mapped object: a shared block, semaphore, event or mutex. A later touch of that mapping past the file's end kills the holder with SIGBUS. A service or root process must survive that, so such touches should land on harmless memory instead.

Today MapFd hands back a raw mmap of the file. Unmap only calls munmap and closes the descriptor. SharedBlock's destructor does its own munmap and close, bypassing Unmap. Once someone truncates the file, any access beyond the new end faults with SIGBUS and ends the process. Going through Read and Write protects callers of a block, but the sync objects map their files and touch them directly, so those have no such way out. I want one place that registers every mapping when MapFd succeeds and drops it in Unmap before munmap. Faults inside a registered range can then be answered by putting private zero pages in place. That lives in a separate mapping_guard unit. SharedBlock's destructor must go through Unmap as well, or its range would stay registered after munmap.

The catch is that after recovery the mapping is private. Writes no longer reach other processes, so the header comment on shared blocks needs rewording. The test should pin down each kind of object: shm, sem, event and mutex. It creates the object, truncates its file to 0 and then uses it, all in a forked child, and expects exit 0 rather than death by signal. For shm, a byte written past the cut should read back. A root-only test should also check that the array service keeps answering ping after its semaphore and event files are cut.